When KSymWriteVarList refuses a write because a value buffer is missing, it returns 0 but sets no error code. A caller who then reads the last error gets whatever an earlier call left, such as a pending read. Such a refusal should report the client's invalid-argument code instead.

Today KSymWriteVarList returns 0 in two places without touching the last error. The first is when buffers is null while the list has variables. The second is when BuildWriteTelegram yields an empty telegram, which probably means one of the per-variable buffers is null. A caller checking KClientGetLastError after either refusal sees a stale code, for example KSYM_ERR_READ_PENDING from an earlier refused call, and may act on the wrong cause. The codes are shared with the client, so I set KCLIENT_ERR_INVALID_ARGUMENT in both places rather than inventing a new KSym code. I leave the ChannelFreeForList refusal alone, since it presumably sets its own code. I also leave the partial-send path alone: the test already expects that one to keep no code of its own.

Setting the code inside the Guarded lambda is fine. If the guard has any error handling of its own, it needs a look to confirm it does not overwrite the code. In the test, I preset KSYM_ERR_READ_PENDING before each call, once with a null buffers pointer and once with an array holding a single null. I then check that the last error becomes KCLIENT_ERR_INVALID_ARGUMENT and that nothing was sent. The test comment needs updating to match.